When the render reads the same analysis snapshot more than once before the next one arrives, the reduction statistics run their per-frame accumulation once for every read. A repeated snapshot therefore counts as an extra frame instead of one frame held for longer. Each distinct frame should be counted exactly once, carrying all the time it was held, so the report describes what the processor actually did. The render should still account for the final frame of the file.

Today `addFrame` checks `repeatsLastFrame`. For a new frame it fills `combined` and `deepest`, runs `analyseBands` and keeps the frame as the last one. For a repeat it skips all of that. In both cases it then adds the weight to `totalWeight` and runs the accumulation loop into `reductionSum` and the other per-bin and per-band totals. So a snapshot read twice goes through that loop twice, with two separate weights. For plain weighted sums that comes out the same, but the loop still treats each read as its own frame, and I want one frame carrying its whole weight.

My plan is to hold the frame's weight back as pending, in a new `lastWeight`. A repeat adds to it and to `totalWeight`, and returns. A new frame first flushes the pending one through the accumulation, then analyses itself and starts a new pending weight. I move the accumulation into a public `finish()` that does nothing when `lastWeight <= 0.0`. That makes it safe to call twice, and a zero-weight frame adds nothing anyway.

The catch is the final frame. It stays pending until something flushes it, so the render path has to call `job.stats->finish()` after processing, next to the spectrum finishes, and the header has to say so. `totalWeight` still grows on every call, so `empty()` turns false at once, while the sums lag by one frame until `finish()`. `setUp` has to reset `lastWeight` too, and frames with a different bin count still return early without adding weight. A test should feed a frame, repeat it with a second weight, then feed a different frame and call `finish()`. It should check that the results match feeding each distinct frame once with its summed weight, that omitting `finish()` leaves the last frame out, and that calling `finish()` twice changes nothing.